The test helper that describes a synthetic BMP is named BmpSpec, and its factory MakeSpec, which suggests a specification rather than a picture's geometry and layout. Rename the struct and its factory throughout the test tools and tests so the name says what the struct holds. Behaviour must stay the same: identical bytes, references and test expectations.

The small make_picture tool reads WIDTH, HEIGHT and DEPTH from argv, fills a tilora::testing::BmpSpec, takes the absolute height as the row count, and generates random pixels with seed 1. It then writes BuildBmp(spec) to the file named in argv[4]. The only need here is the type rename to BmpShape. The local variable should change from spec to shape too, so the code stays consistent with the new type name. All field names stay the same: width, height, depth and pixels. So do the calls to RandomPixels, BuildBmp and WriteFileBytes, the seed of 1, and the usage message, and the output is byte-for-byte the same.

I could add a type alias that keeps the old name. I would rather rename every use in one go, so that two names for one struct never linger. That means the header that declares the struct and MakeShape needs updating along with every user: the largest-picture helper, the reference generator, the hostile-input cases and the golden test. No new test is needed. The existing golden and hostile suites building and passing unchanged is what shows the rename changed nothing.